The rubber-band state keeps its own click counter and line mode (0 none, 2 adding points, 3 editing). The editing state already has a line point count and a line edit phase, so the two copies can drift apart. The overlay, the range/bearing readout and the object dialogs should all work from one shared record of drawing progress.

Right now the rubber-band header declares ClickCount and LineMode, and ResetRubberBand clears them. DrawLineRubberBand draws only when LineMode equals its local LineModeAdding (2). DrawAreaPreview needs ClickCount == 1. The range/bearing readout starts from the own ship when ClickCount is 0 or when LineMode is 2 with LineKind < 2. The pointTyped handler increments ClickCount. The editing state meanwhile has LineEditPhase and LinePointCount. Keeping both pairs in step depends on every writer remembering to update both, and it is easy to miss one.

I will keep the editing state as the only owner. I rename LinePointCount to DrawnPointCount, because it also counts clicks of two-click actions, not just line points. Every reader then uses DrawnPointCount in place of ClickCount, and LineEditPhase == LineDrawing in place of LineMode == 2. ClickCount, LineMode and LineModeAdding go away, and the header comment points readers to EditingState.h. ResetEditingState has to reset the count, and ResetRubberBand no longer touches it. I still need to check that LineDrawing has the same value as the old mode 2. I also need to check any remaining writers of LineMode. A test should confirm that the line preview draws during adding and not during editing, and that the area preview appears after exactly one click.